Today the server gives every accepted connection its own worker thread, held for the connection's whole life: through the TLS handshake, the hello, and every silent pause between requests. A few slow or idle clients can use up the pool, and later connections then sit without any answer. Nothing limits how many connections are open in total or from one address, nobody is told the server is busy, and a plain connection from another host is served with no refusal. Idle peers should cost no thread, overload should get a clear answer, and stopping should stay clean.

Right now the Acceptor's incomingConnection hands the descriptor straight to the pool, and serveConnection runs the whole exchange with blocking calls: waitForEncrypted for the handshake, then waitForReadyRead between frames, with ioTimeoutMs as the only bound. So a pool thread belongs to a connection for as long as that connection is open, idle time included. Once every thread is waiting on a quiet peer, new connections are accepted by the kernel but get no TLS handshake and no answer. That thread-per-connection design is the cause. Making the pool bigger would only push the point back, and it would still spend a thread on each silent socket.

So I am splitting I/O from work. One thread, which I will call the I/O thread instead of acceptThread, accepts connections and drives every socket through signals. A new per-connection object reads frames as bytes arrive. Only a complete hello or request goes to the pool, through runHello and runRequest. The worker returns a WorkerAnswer, and a queued call brings it back to the connection on the I/O thread. This means connection_worker loses its socket code and becomes answerHello and answerRequest, which work on frames and return answers. The Acceptor looks connections up by id in m_live rather than keeping raw pointers, so an answer for a connection that has already ended is dropped. submit catches exceptions from the worker and turns them into a close, because an exception escaping a pool thread would bring the whole process down.

Admission needs limits that actually hold. The total cap comes from the config's maxConnections, but it is also clamped below the process's descriptor limit. Connections past that limit would hang in the kernel queue with no answer, so I raise the soft RLIMIT_NOFILE as far as the hard limit allows and keep 2 × kReservedDescriptors back for the database, logs and refusals. An infinite limit, and non-Unix systems, just use the configured value, never less than 1. Over the cap, or over the per-address cap, the peer gets a ServerBusy error frame, and that log line is rate-limited to once a second. A plain connection from a non-loopback host gets TlsRequired unless allowPlainRemote is set, and start() warns when plain remote serving is turned on. Refusing also costs a socket, so at most kMaxRefusing connections are being refused at once; past that I close the socket with no answer. I also raise the listen backlog to 1024 so bursts wait in the queue instead of falling into SYN retries.

Large requests cost several times their size while they are read, decoded and answered, so only kLargeSlots run at once. Any others queue by id. When a slot is freed it passes straight to the next connection in the queue that is still alive, through a queued resume. If that connection ends before the resume runs, the slot is handed on again. Only when nothing is waiting does the count drop.

Shutdown order matters now that workers post back to the Acceptor. stop() first runs shutDown on the I/O thread: it closes the listener, sets m_stopping so that submit starts nothing new, and deletes the live connections. Then it waits for the pool, because answers still in flight post to the Acceptor and it has to still exist. Only after that is the Acceptor deleted on its own thread, and then the thread is quit. The connection's destructor disconnects its socket so that teardown does not call back into ended().

Tests should pin down several behaviours. Many idle connections must not block a new client beyond the pool size. A connection over the total or per-address cap must get ServerBusy, and a plain remote connection without permission must get TlsRequired. Large requests beyond the slot count must wait and then finish. stop() with requests still in flight must return without a crash. The hello and frame deadlines need a check too.